When a command handler keeps the main thread busy and another thread emits many events in the meantime, those events should still reach a real page correctly. Each listener should receive every event exactly once, in the order it was emitted, with each event delivered as its own call carrying the usual event name, listener id and payload. A listener that throws on one event must not cause that listener, or any other, to miss the rest. Today nothing checks this end to end in a real GTK webview, so a regression in how queued emits are flushed would go unnoticed.

The GTK framework tests already load a real page from brotli-compressed assets and drive it through the invoke handler. I can reuse that setup: the shared page plus an app.js, a small context, a CSP that allows fetches to ipc:, and a timeout that exits with status 1. Nothing yet covers a burst of emits arriving while the main loop is blocked. That is the case where the page's delivery of queued events matters most. If the emits are collapsed into one evaluated script, an exception in a listener could abort the remaining dispatches, or events could be merged or reordered. I need a test that fails on any of those outcomes.

To produce the situation, the handler for a command I'll call rafaga starts a std::thread that calls app.emit("progreso", ...) BURST times, 300, with payload {"n": n}. The handler then joins that thread before resolving. Because the handler runs on the main thread, the loop can do nothing else until all 300 emits have returned. Every event therefore sits queued before the page sees any of them. Checking EXPECT_TRUE on each emit also confirms that emitting from a non-main thread is accepted. The test needs to include <thread>.

On the page side, the script registers two listeners through plugin:event|listen. It then installs its own callbacks by setting entries in window.__QUORVIN_INTERNALS__.listeners for "progreso", keyed by the returned ids. I still need to check that this map's shape matches what the runtime's dispatcher reads. The first callback throws when n is 5 and records every other n. The second records every n, plus a set of shapes made from event, id and payload keys. When the second has heard 300 events, the script calls fin with heard, heardToo, shapes and the second id. Any failure in the script reports error through fin, so the test sees a real reason and not a silent timeout.

The assertions are the whole point. heardToo must equal 0 through 299 in order, which rules out loss, duplication and reordering. heard must equal that same list without 5, which shows the throwing listener keeps receiving later events after it fails. shapes must contain exactly one entry, "progreso <second id> n". That confirms each call received a single event object with the right name and id, not an array or a merged payload.

Some edge cases need care. If the page never hears all 300 events, the 60-second timer ends the run with status 1. The message on that ASSERT_EQ should say so, since no report arrives in that case. The 300 in the script and BURST must agree, so I note that in a comment. The test skips without DISPLAY unless the run requires a display, like its neighbours. It sets XDG_DATA_HOME to a temp dir and uses its own identifier so its data does not collide with other tests. At the end it destroys the main window if it is still alive, matching the previous test's cleanup.

If the test exposes a problem, the fix belongs in how the runtime hands queued emits to the webview. It probably needs each event dispatched separately and each listener call isolated from the others' exceptions. This test pins down the observable contract without tying it to any particular mechanism.